Searching a large file for wave headers is slower than it needs to be. Even with read-ahead on a second thread, a single thread copies the whole file out of the page cache and judges every byte, so multi-core machines sit mostly idle on big files. Large files should be searched several times faster by using more cores. The handler must still run only on the caller's thread, in file order, and see exactly the finds one search from the start would give. Stopping from the handler, read failures and files that shrink mid-search must behave as they do today.

Today FindWavesInFile opens the file and drives a BlockReader that calls ::read into blocks. A BlockScanner carries up to kWaveHeaderBytes - 1 bytes from one block to the next and runs scanRegion on each. For more than a few blocks the reads move to a second thread a few blocks ahead, but all the judging stays on one thread, and so does the work of pulling pages into that thread's cache. For a file tens of megabytes long, that one thread is the limit.

I want to split large files, from 64 MiB on, into two to four parts. I will take the count from size / kMinPartBytes, clamp it to at least 2 and to at most the core count, which itself lies between 2 and 4. The caller searches the first part while each later part gets its own thread that reads and scans it. The catch is that scanRegion skips kWaveHeaderBytes after an accepted header, so whether a tag near the start of a later part counts as a find depends on where the previous part's last find ended. That is unknown until the earlier part is done. I could re-scan each part's head once the earlier part finishes, but that chain of skips can reach arbitrarily far. It is simpler to let later parts keep every tag whose header passes, through an everyHeader flag to scanRegion and BlockScanner. The caller then walks them in order and drops any tag below findsEnd, the end of the last real find. This reproduces the single-search result exactly.

Several readers sharing one descriptor cannot rely on the file offset, so BlockReader switches to pread at its own offset_. It also gets a `from` and a `limit`. A part whose tags end at `end` reads kWaveHeaderBytes - 1 bytes past it, so a candidate at its last offset is judged on full bytes. A new atLimit flag on Block tells BlockScanner to set scanEnd from candidateEnd instead of holding bytes back, and to finish there. PastEnd can then still only come at the real end of the file.

The later-part threads hand tags over through a mutex-guarded vector. A file dense with headers could otherwise grow that vector without bound while the caller is still on the first part, so the thread blocks once kMaxWaiting tags are waiting. Stopping has to be prompt. If the handler returns false, or anything returns early, dropping the parts sets stop_, wakes the waiting thread and joins it. If a thread cannot be started (std::system_error), searchInParts answers nullopt and the ordinary path runs, which keeps behaviour correct on constrained systems.

Order of outcomes matters. A read failure in a later part is reported only after the tags before it are handed over, as one search would do. If the file is truncated during the search and ends inside the first part, atEnd on the first part's last block ends everything and the later parts are ignored. If a later part reaches the real end, the parts after it are skipped. The header comment of FindWavesInFile should describe the split search and restate that the handler sees the finds of one search from the start.

A test needs a file just over 64 MiB, so that two, three and four parts are all exercised, depending on the core count. It should have hostile bytes around every possible boundary, plus an overlapping pair of headers placed so that a find just before a boundary hides a header just after it. Finds must match scanBytes for an odd block size such as 4093 and for the default. A handler that stops a few finds before the end must see exactly the earlier finds, and truncating the file at the first find must yield the finds of the shortened bytes.